The settings file has no way to set how loud things are, no way to choose whether the game pauses when the window loses keyboard focus, and no way to rebind the controls. Players want a master, music and effects volume in percent, a pause-on-focus-loss switch, and one binding per player action, given as the key's readable name. Fixed keys such as Escape must stay unbindable. Bad or out-of-range values should leave the setting as it was. Whatever the game writes back into the file must also read back to exactly the same settings, decimals included.

Today each key in `settingsKeys()` maps to a plain int field, a bool field or a `FloatSetting` with open bounds. Ints are read by `parseInteger`, which follows atoi: leading blanks, an optional sign, the leading digits, saturation beyond the int range, and 0 when there are no digits. Floats are written by streaming into an `ostringstream`. That stream gives only six significant digits and may use an exponent, so a written value does not always read back as the same float.

The new fields live on `Settings`: three volume ints, a `pauseOnFocusLoss` bool, and a `keyBindings` array indexed by `PlayerAction`. The bool fits the existing bool alternative. The volumes do not fit the plain int rule. Reading "abc" as 0 would silence the game, and reading 150 would overshoot. I could clamp, but ignoring an out-of-range value matches how `FloatSetting` already treats its bounds. So I am adding a `RangedIntSetting` with inclusive `lowest` and `highest`. A value outside that range, or one with no digits at all, leaves the field untouched. To share the digit logic, I will turn `parseInteger` into `parseLeadingInteger`, which returns an optional and gives nothing when no digit follows the sign. The plain int path keeps atoi behaviour with `value_or(0)`, so existing int keys do not change.

Bindings get their own `KeyBindingSetting` holding just the action. I considered storing raw GLFW codes as ints, but names are what a player can edit by hand. Reading uses `keyFromName` and refuses anything `isReservedKey` flags. Writing uses `keyName` and falls back to an empty string if a code has no name. Names match exactly, so "e", "space" and "E " with a trailing blank are all rejected. A name may itself be "=". Because the line splits at the first '=', "keyPause==" still parses as the value "=".

For floats I will write fixed notation with `to_chars` on the float and check that `parseDecimal` returns the same float. `parseDecimal` goes through double, so in rare cases the float's shortest text rounds to a neighbouring float. When that happens I fall back to the double's shortest fixed text, which always comes back exact. Fixed notation also keeps exponents out of the file.

Some edge cases follow from reading the rules exactly. "-0" is a valid 0. "7.9" gives 7, since only the leading digits count. An overflowing volume saturates to INT_MAX and is then out of range, so it is ignored. Key names are case-sensitive, so "KeyUse" is simply an unknown key. I will also pull name lookup into `findSettingsKey`, taking a string_view, so `applySettingsLine` no longer copies the key. `settingsKeyFor(action)` lets other code find a binding's entry. It aborts if an action has no entry, and that must never happen, so a test should guard it.

Other pieces have to move along with this. The header needs the two new structs in the variant, plus the new fields and their defaults. Every `std::visit` over the variant needs overloads for both new kinds, or it will not compile. The fuzzer needs a second model of the ranged rule and the binding rule, and its `same` check must compare the new fields. Tests should pin down the volume cases above, the bool rule, exact key names, and rejection of the fixed keys. They should also check that, starting from both defaults and non-default settings, every key's written text reads back to identical settings. That check proves every field is written by some key and that floats round-trip.